In the settings dialog's accept handler, the list of the three stored hotkey texts (translate, dictionary, OCR) is built twice, once before and once after saving. Keeping two copies in sync is error-prone: if a hotkey is added or one copy is edited, the before and after lists can differ in shape, and `hotkeysChanged` gets misreported. The accept handler should build that list in one place, and the behaviour should stay exactly as it is now.

Today `SettingsDialog::onAccept` builds a `QStringList` of `portableHotkeyText` for `translateHotkey`, `dictHotkey` and `ocrHotkey` before applying the widgets. After `settings.save()` it builds the same list again and compares the two to set `hotkeysChanged`. Both lists are written out by hand, entry by entry. The comparison is only meaningful if both lists hold the same fields in the same order. Nothing enforces that, so adding a fourth hotkey to one list but not the other would make every accept report a change.

I'll add a small helper in the anonymous namespace, next to `keepFirstCombination`. It takes a const `AppSettings&` and returns the three texts. I'll call it once before applying the changes and once after, and compare the results directly. I could cache the widget values instead, but the point is to compare what was actually stored, after normalisation and saving, so reading from `settings` both times is right. The GPU-layers check and the early return on a declined backend confirmation stay as they are.

A test should check three things. Accepting with no hotkey edits leaves `hotkeysChanged` false. Changing any single one of the three sets it true. Changing a hotkey and then setting it back to its stored value counts as unchanged.